The home menu and the main menu assume the common action group is always loaded. They ask that group for the palette of the save-slot labels and the unlock-points counter even when it is missing. Button hover and click on the home menu also depend on hit-testing the button actions. Both menus should keep working when the group is absent: the glyph displays simply draw nothing, and buttons respond through their layout boxes alone.

In HomeMenu, each save-slot line is set up with DisplayActiveNumber, passing ActionGroupPalette(g_commonAssets.actionGroup, 0) directly. MainMenu does the same for its points counter. Nothing checks ActionGroupLoaded first, so an unloaded common group is queried anyway. I'm moving that lookup into one helper in screen_kit. It returns the group's palette when the group is loaded and null otherwise. Both menus call it, so the guard lives in one place and is not repeated at each call site. With the group absent, the glyph tables are empty, so a null palette should draw nothing. I still need to check that DisplayActiveNumber accepts null without dereferencing it.

ButtonUnder currently returns a button if either ActionHitTestAny on h.buttons[b] or L::ButtonBox(b) contains the point. The action test depends on those button actions existing and being placed. It is probably redundant with the box, and it makes hit-testing depend on asset state. I'm keeping only the layout box check, which also means ButtonUnder no longer needs the Home argument. Its two callers, the hover branch and the release branch that compares against h.highlighted, drop that argument. One consequence is that any area an action's art covers outside its ButtonBox stops counting as a hit, so the boxes must fully cover the buttons.

A test should open the home menu with the common group unloaded and confirm that slot labels and the points counter set up without touching the group. Hover sounds and highlight moves must follow the boxes, and clicks on buttons 0, 1 and 2 must still lead to the main menu, open the list, and quit. With the group loaded, the palette must be the same one as before.